Every country lookup in the GeoIP legacy reader issues one positioned read per tree node, and opening a database adds a separate size query plus up to twenty small trailer reads. I want far fewer reads per lookup and at open, keeping readers cheap and independent with nothing cached, and keeping short or truncated files reported as I/O errors.

Right now TFileHandle holds only the descriptor, so InitDBFile calls fstat again to learn the size. It then reads the three-byte marker once for each search step. ReadAt returns a bool that is true only when all requested bytes arrive, and each lookup calls it once per node. I don't want to map or load the file, because the class promises that nothing is kept between lookups. So I'll pass the size that OpenRegularFile already gets from its fstat into the handle and expose it as Size(). InitDBFile can then read the last bytes once: the marker search spans 22 bytes, and the edition and segment follow the marker. The lookup reads a block of BlockSize (1024) from a node and keeps walking while the next node lies inside that block. ReadAt has to report how many bytes it got, with 0 on an error, because a block near the end of the file comes back short.

The edge cases are a node that straddles the block's end, a file that ends inside that node (an I/O error), and a file that ends exactly with it (still a success). A walk that runs on to a node the block lacks needs a fresh read, and so does a jump back to an earlier block. Tests should build a tree that places a node four bytes before the first block's end and cover each of these cases.